Every scan that the Python reader returns carries fresh step, radian and degree arrays, and each one is rebuilt from scratch on every read: the step and angle of every index are recomputed, then copied into new NumPy arrays. Within one measurement these never change, so a fast scanning loop spends time and memory on identical data. The reader should build them once per measurement and hand the same arrays to every scan, rebuilding only when the scan layout really changes. Since the arrays are shared, they should be read-only, so that changing one scan cannot corrupt the others.

Today `read()` calls `kvt::read_scan_record` under `run`, which reads the values and time stamp and then fills `record_.step` and `record_.angle_deg` for every index, converting each step to degrees. `read()` then allocates three new arrays of `record_.size()` entries, copies the steps and degrees into them, and computes radians as pi times degrees over 180. All of that is repeated for every scan, even though for a given measurement the first step, the stride and the index count are the same each time.

Caching only the C++ vectors would not be enough, because the per-scan NumPy allocation and copying would remain. Calling `read_scan_record` and then comparing its output to the cache would not help either, because the step filling runs inside that call. So I split it in the driver wrapper into `read_scan_values` (values, intensity and time stamp only), `fill_scan_steps` (step and angle of the first N indexes with a stride), and `first_scan_step` (the step of index 0 of the scan just read). I also add `Scan_record::value_indexes()`, the distance count divided by the echo slots, because `size()` counts steps, and those are no longer filled on every read. `read_scan_record` stays as a composition of these pieces, so its other callers keep their behaviour.

In `read()` I read the values and the first step together inside `run`, with the first step taken only when the read succeeded. The empty-scan check now uses `value_indexes()` and not `size()`. I rebuild the cached arrays when none exist yet, when the first step differs from the one stored, or when the index count differs from `record_.size()`, which after a fill equals the index count used. I do not expect the first step to move mid-measurement, but checking it costs almost nothing and keeps the cache honest. Setting up a measurement resets `steps_` to None, so a new measurement, possibly with a new stride, always starts fresh. The tuple then returns the same `steps_`, `radians_` and `degrees_` objects every time.

Sharing means one caller could mutate an array another caller holds. I therefore mark each array non-writeable through its `flags.writeable` attribute, and the docstring comment on `read()` says the arrays are read-only and shared. This is a visible change: code that wrote into those arrays in place will now get an error from NumPy and must copy them first. The radians are still derived from the degrees, as before, so the values match the old output exactly.

Edge cases: a scan with no indexes still fails with the "without steps" message before any cache work. The counted-measurement countdown runs before the rebuild check, as it did before. A read failure still raises through `driver_failure` without touching the cache. The distance shape now comes from `indexes`, which matches the old `record_.size()` for a good scan.

A test should pin down several things. Two scans of one measurement return the very same step, radian and degree objects. Those arrays are not writeable. The steps equal the first step plus i times the stride, and the radians equal the degrees converted. Starting another measurement, especially one with a different group size, yields new arrays with the new stride. Any other caller of `read_scan_record` should still see steps and angles filled as before.